Language detection answers with a confident "English" for texts that carry no language signal at all, such as bare numbers, punctuation, arithmetic or a single short word. Such texts should come back as undetermined (an empty code), while a real English sentence is still recognised as English.

The test `DetectsTheLanguageOfAText` runs `KLLinguist::sharedInstance()` over pairs of text and expected code. An empty string already expects an empty code. Digits, punctuation, formulas and very short single words are probably falling through to an English default somewhere in the detector. That is wrong for callers, which then pick an English source when they should ask the user or leave it open. I want the rule to be that a text too weak to judge yields nothing, not a guess.

The detector itself has to change. Its threshold and how it treats texts without letters still need a look. I have to make sure short genuine words like "Hola" and "Danke" don't come back as Spanish or German either. The test should pin down that all of these cases give "". It should also include a full English sentence expecting en_US, so the fix can't just stop returning English altogether.